The window pays at start-up for things most sessions never use. Each drop-down list builds its popup, and the status line sets up its selectable text, before anyone opens a list or touches the status line. Both should be created only on first use. The behaviour must stay as it is: list popups show in the list's own regular font, not the bold font of the surrounding frame, and the status line remains selectable with the mouse, a double click included.

At the moment Form1 calls setTextInteractionFlags(Qt::TextSelectableByMouse) on statusLine_ during construction. For a QLabel this probably creates its text control and document right away. The combo boxes cmbPWM1, cmbHF and cmbPulses probably create their popup frames eagerly too, or something at start-up forces them. I'll add a helper, selectableOnFirstPress, that turns on the flag when the first mouse press arrives. Turning it on at that moment still lets the same press and a following double click select text. For the lists I'll find what builds the popups early and put that off until showPopup. One thing to watch for: a popup built lazily becomes a child of the list and takes its font from it. The frame is bold, so the list's own font must be regular, and the view has to end up with exactly that font.

The test checks each list at start. It looks for a direct QFrame child and expects none, and checks that the list's font is not bold. It then opens the popup, waits until the popup window is exposed, and compares the view's font with the list's before closing it. For the status line, it expects no selected text before any press. A double click near the left edge should then select a word, so selectedText is not empty.